Running the field mapper with --parts refuses --method nearest and --fallback nearest, so large maps that need nearest-node values cannot be spread across ranks. Both should work with --parts and give the same values the single-process database mapper gives. That means searching every node of the mesh, including nodes no element uses, and breaking ties between equally near nodes toward the first in the mesh's node order. A mesh where two nodes sit at the same place cannot give matching results across ranks, so it should be turned down with a clear usage error that names both nodes. --conserve stays refused with --parts.

Today the parts run builds each rank's source as a SourcePart that holds a share of the mesh's cells. Nodes are numbered in the order those cells first use them, and the distributed mapper searches by shape interpolation only. ReadParts refuses --method nearest and --fallback nearest outright. Simply lifting that refusal and pointing the nearest-node method at the existing cell part would be wrong in two ways. Nodes no element uses would never be candidates. Ties between equally near nodes would be broken by first-use order, not by the mesh's node order, which the database mapper uses. The comment on the distributed mapper's own fallback says the same thing: it only sees the nodes the elements use, in the order they use them.

So I want a second source part, made from the mesh's node list itself. The mapper takes cells, not bare points, so the shape I'm going for is a chain of VTK line cells (type 3) that link node i to node i+1 in the mesh's order. Every node appears in the chain, and the local numbering follows mesh order. Each rank takes a contiguous share of the pointCount−1 lines through FirstOfShare and keeps nodes first_ through last_ inclusive. Neighbouring ranks therefore share a boundary node. A rank with no lines gets no nodes. A one-node mesh gives zero lines overall, which still needs a look: I'm not sure the mapper accepts an empty source. The chain reads the whole mesh as one piece through mesh.Piece({}, 1, 1).

The ranks seem to merge nodes that sit at one place, so coincident nodes would break the tie rule. Before building the chain, I sort node indices by their coordinates, compare neighbours for exact equality, and throw a Refusal that names the two reader node IDs, smaller index first. Sorting is O(n log n), which is fine next to the search itself. Only exact equality is caught. Nearly coincident nodes are left to the normal tie-breaking.

Other changes follow from this. PartsRun builds the node part when the method is nearest or nearestFallback is set. Search picks the node part for nearest, and options now carry the method. A second mapper handles the fallback for unplaced targets, and those points still count as unplaced in the report. ReadParts refuses only --conserve. Tests should check that --parts with nearest matches the database mapper, including unused nodes and ties at several rank counts. They should check that the fallback fills unplaced points the same way, and that coincident nodes produce the usage error naming both node IDs.